While the window is busy with an operation or a load, the table still reacts to clicks, double-clicks and keys. Yet its rows are blank at that time, and the lines can move under them. A click can select or activate a row the user cannot see. Escape is caught by the table, so it does not reach the window to stop the operation. The table should ignore input until browsing resumes.

Today TCSVListView's mousePressEvent records dragStart_ and starts a selection. mouseReleaseEvent hands off to QAbstractItemView, and mouseDoubleClickEvent emits rowDoubleClicked for rowAt(y). keyPressEvent runs keyCommand and accepts the event. None of these check whether the model is browsing. So while an operation or load runs, a click or key acts on a row the user cannot see and that may have moved, and Escape is consumed instead of reaching the window. I'll add one private predicate, takesInput(), true when there is no model_ or when model_->browsing() holds. Each of these handlers ignores its event when it is false. I prefer ignoring the event over disabling the widget or filtering events from outside: it keeps the rows painted as they are, and an ignored key press travels up to the parent, where Escape stops the operation.

Edge cases: a press made before the operation starts can end in a release after it. So the release handler also clears leftPressed_, so no drag or click state is left behind. mouseMoveEvent is left alone for now. With leftPressed_ cleared on release, a stray move should probably do nothing harmful, but I still need to check whether an in-progress drag can act during an operation. A missing model counts as taking input, so an empty view behaves as before. Tests should check that during an operation a double-click emits no rowDoubleClicked, a click changes no selection, and Escape reaches the window. Once browsing resumes, all of these should work again.